A VRML 1 MatrixTransform whose upper 3×3 block is singular (determinant 0) collapses every shape after it onto a plane or line. Today it does so without a word, while the comparable case of a Scale with a scaleFactor of 0 does warn. The loader should tell the user when a matrix of no volume flattens the geometry and name the node and its line. Real sample files in several formats should still load with no warnings at all.

Right now wrl_build_matrix translates the object, rotates it by the matrix block, and reverses normals only when matrix_determinant is negative. A determinant of exactly 0 goes through with no note, so the flattening can't be told apart from a good load. Scale already reports a scaleFactor of 0 with "a scaleFactor of 0 flattens the shapes after it". I want the same treatment here, so the two cases read alike. I'll compute the determinant once, keep the negative branch as it is, and call left_out with LoadNoteWeight::geometry when it equals 0. An exact comparison is enough. The case I care about is a block that is truly singular, like one with a repeated row. A tolerance would start flagging near-singular matrices the user most likely meant. The existing column-4 note stays in place, so a singular matrix with a bad fourth column should give two notes.

For the test, I'm adding a damaged-file row using matrix 1 0 0 0 0 1 0 0 1 1 0 0 0 0 0 1. Its third row repeats the first two combined, and its fourth column is 0 0 0 1, so only the new message comes out, with "(MatrixTransform at line 9)". To guard against false alarms, I'm widening RealFilesGiveNoBox to more fixtures: nested VRML separators, DXF, LightWave, 3DS and MD2 files. Each must still produce no box. In the DXF reader, two adjacent anonymous namespace blocks get merged into one as tidying.